When a calendar is exported, the save dialog needs a sensible default file name. It should be the person's name, or the birth date when there is no name, with an .ics extension. Characters that file systems reject must become "_". A name made only of dots should count as no name.

The module can already build the calendar's display title through CalendarNameOf, which falls back to the birth date via BirthKey with "%04lld-%02d-%02d". Nothing yet yields a file name, so a caller would have to pass the raw name to the save dialog. A name with slashes, colons, quotes or control characters would then fail or land somewhere unexpected. I'll add CalendarFileName next to CalendarNameOf and reuse the same BirthKey format so the two fallbacks agree. I'll replace each refused character with "_" rather than dropping it, so the length and shape of the name stay readable.

I test bytes, not code points. Multibyte UTF-8 bytes are all at or above 0x80, so Japanese names pass through unchanged. Only bytes below 0x20, 0x7F, and / \ : * ? " < > | get replaced. Empty names and names of dots only, such as "." or "..", would be meaningless or special as file names. I'll treat both as having no name. The header comment needs to describe this. Tests should pin down a kanji name, the empty name, "..", and a string holding every refused character plus a newline.